When the stored joke position wraps around to the first record and that record is deleted, the deleted joke or quote is told anyway. It should go on to the first record still present. If every record is deleted, it should tell nothing and keep the saved position.

TellJokeOrQuote reads the stored position. If that position is below 1 or above count, it resets it to 1. It then calls Go on that record and reads it with no check of Deleted. The existing test only covers a deleted record in the middle, where the right record is already told. The wrap path lands on record 1 with no check at all, so a deleted first record is read and told. I will check Deleted after Go. If it is set, I call GoTop, because the engine hides deleted records from GoTop. That finds the first live record with no hand-written skip loop. After GoTop, if Eof or Deleted is set, the table holds only deleted records. In that case I close the table with CloseTableIfOpen and return the empty outcome, without writing a new place. Otherwise I set recno to RecNo(), so the saved next place follows the record actually told. That place is probably worked out from recno later on.

The test should delete records 1 and 4 of a four-record table and reach the wrap. It should then expect record 2 to be told and "3" to be stored. Next it should delete the remaining records and expect nothing told, with the stored place still "3".